The way long calls and initializer lists wrap in the flowchart drawing code is inconsistent. For example, the DrawFlowchartSymbol call in DrawFlowchartSymbols breaks its arguments at an arbitrary point. The code should be reformatted so it matches the project's current formatter style. The goal is that later changes produce clean, behaviour-free diffs instead of whitespace noise.

DrawFlowchartSymbols loops over the FlowchartSymbolRow span and calls ComputerProgramming::DrawFlowchartSymbol with x, y, the kind converted via fromLatin1, the two texts via fromUtf8, and the colour. The arguments are wrapped partway through, after the first text argument. The related files follow the same old pattern. Calls like DrawFlowchartSymbol, vb::skip and printRows break mid-argument list, and some short initializer arrays are packed onto a few lines. Under the current style, the layout should be: break right after the opening parenthesis, keep the whole argument list on one continuation line if it fits, and put one element per line for braced arrays that end with a trailing comma.

I will rerun the formatter rather than edit by hand, so all the affected files end up consistent. The change is whitespace only. Argument order, the string conversions and the loop body stay exactly as they are. There is nothing to test beyond checking that the build still compiles and the drawing output does not change.